The scheduler treats the alerts after a failed scheduled check run as finished the moment the alert dispatch returns. An e-mail alert that waits for its mail server away from the event loop therefore outlives the tick. The next period is then armed too early, and the schedule looks idle while alerts are still going. The scheduled run should last until its alerts have really ended, and the next period should count from that point.

Right now RunTick sets m_bInTick through a scope guard, kills the timer, runs the check, and on a zero result calls the raiseAlerts hook synchronously inside alerts::RunContained. When that scope closes, it re-arms the timer if the epoch still matches and runs any deferred tick. So the tick ends when raiseAlerts returns, even if the e-mail is still waiting on its server. I'll change the raiseAlerts hook to take a done callback and split the end of the tick into EndTick(epoch). Only that method clears m_bInTick, re-arms and runs a pending tick. I'll also update the header comments, since the alerts may now end after the hook returns.

The callback needs guards. It must end the tick once, even if it is called twice. It must do nothing after the scheduler is torn down, so I'll have it hold a weak reference to the alive flag. If the dispatch throws before calling done, the tick ends at once. A successful or throwing check, or a missing hook, ends the tick directly. The dispatch and the window wiring also have to pass the callback through. Tests should pin down four things: IsBusy stays true and the timer stays unarmed until done is called, Ping Now still works in the meantime, a second done changes nothing, and done after a reset does nothing.